Some hand-wrapped lines in the CLI board tests no longer match the project's formatter. A few run past the column limit, and others are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so any real edit picks up unrelated whitespace noise and a format check cannot stay green. The tests and the tool sources should be exactly what the formatter produces, with no change to behaviour. Every test should still check the same things with the same arguments and messages.

The tests drive the CLI against simulated boards. Several statements were wrapped by hand. In `parseJsonLine`, the `number` check is a single long line that probably passes the column limit, which looks like 100 from how the formatter breaks the other lines. The argument list for the four-image `write` test was broken after a few pairs. The second `run` call in the terminal-redraw test was broken inside the braced argument list. The `find_if` lambda that looks for the `image-skip` event was spread over three lines. The code is correct, but the formatter lays each of these out differently, so the tree is never at rest under it.

The cause is simply that these lines were written or edited without running the formatter afterwards. I don't want to adjust each line by hand until it looks about right. I want the formatter's output to be the single source of truth, so I'll run it over the file and take what it produces. That is the only way the next format run leaves the file untouched. Hand tweaks would drift again on the next edit.

Some of the results look odd, and I'll accept them rather than fight the tool. In the erase-region test, the braced list of strings now gets column alignment, with padding after `"--port",` so that it lines up with `"erase-region",` on the next line. The formatter treats the list as a two-row table. I could suppress that with format-off markers, but that spreads exceptions through the tests for a purely cosmetic gain. The `run` calls now start on their own line after `EXPECT_EQ(`, so that the whole argument vector fits on one line. The `find_if` lambda is short enough to collapse onto a single line once its call breaks after the iterator pair. The argument list of the four-image `write` test is regrouped so that `write("extra.bin", extra)` shares a line with `"0xE000"`. The address/file pairing is no longer line-aligned, but the order of the strings is exactly the same, and that order is all the CLI sees.

Nothing semantic may move. I need to check that no string literal is split or altered, especially the expected messages with escape sequences like `\x1b[K` and the `ERASE:` prompt text, and that no argument is reordered. Reformatting only changes whitespace between tokens, so the runs and expectations should stay identical.

The same pass touches other files. In the sim-fault parsing, the long `UsageError` message is wrapped. The `isSimPort` digit check is relaid, and `checkImages` has its overlap message rewrapped. There the image type and the USB port type also get clearer names, so that they describe an image to write and a USB id rather than a generic "spec". Their tests are renamed to match. This file probably does not name those types directly, but I should grep the test sources for the old names so that nothing still refers to them.

For verification, the whole test suite should pass unchanged, because no test's meaning differs. The real pin is the formatter itself: running it again over these files must produce no changes. If the project has a format check in its build or CI, that check should now hold these files to it.